Jumping to another sentence with the Open JTalk voice feels slow. The program only writes its audio once it has synthesised the whole clause, so a jump forward or back has to wait for a fresh synthesis before anything is heard. Starting the next program early and loading its dictionary and voice helps, but that is only part of the wait. Moving to the next sentence and going back to a recent one should both start almost at once, and stopping or resting the voice must still leave nothing running and nothing held.

Today the voice header keeps one started program, m_spare, along with the arguments it was started with. While a clause plays, a program for the next clause is already running with its dictionary and voice loaded. That removes only the startup cost. Open JTalk writes its WAV only after the whole clause is synthesised, so the first audio of a jumped-to sentence still waits for a full synthesis. A move back is the worst case, because that audio was produced a moment ago and is then thrown away. The forward-declared ChildProgram and its run call, which sends input and reads output in one step, leave no way to begin a synthesis early and collect it later.

I want two things. For forward moves, the voice gets an override of the backend's prepare hook that starts a program for the next sentence's first clause and sends it the text straight away. I have to split ChildProgram's run into send and finish for this, and finish closes the input itself so a program that was never sent anything reads empty input. The header then includes ChildProcess.h directly, since it needs ChildResult::Outcome. For backward moves, I keep the latest clauses said as Said records holding the args, the text, the untrimmed pcm and the word marks, in a deque with a running sample count. The cap is eight clauses or a minute of samples, and at least one clause is always kept. That covers the current sentence and the one before it. I considered a general cache keyed on text, but the cost would be unbounded and a bounded window is enough.

The key has to be the text together with the arguments, because speed and pitch go into the command line. A prepared clause whose settings have changed must not be used. prepare does nothing when the clause is already being prepared with the same args, when it is already remembered, or when it has nothing speakable. startFor reuses the spare program only when its args match. rest has to drop the prepared program, the remembered clauses and the sample count, so nothing outlives a stop. The engine side also changes: a job now takes its next sentence ahead of its turn so there is something to prepare.

Tests should cover several cases. A prepared clause must come out identical to one synthesised fresh. A remembered clause must replay with the same words and marks. A change in pitch or speed must miss both stores. The remembered clauses must never exceed eight, nor a minute of samples unless only one clause is kept. After rest, nothing should be reused.